Leaving a field in the form without editing it still changes settings today. A frequency edit that is only focused and then left gets reparsed from its rounded display text. A file name gets decoded and re-encoded into different bytes. Merely looking at a field should change nothing, and real edits should still be applied as typed.

Today Refresh writes formatted text into the edits with setText. The exit handlers and buttons then read that text back through TextOf or ToFileName and push it into Settings. Examples are Edit1Exit, Edit18Exit, Edit19Exit, Button7Click and Button8Click. So a frequency gets parsed from FormatFrequency's output, which may round it, even when nobody typed anything. Names go through FromFileName and ToFileName, which is QFile::decodeName and its inverse. Bytes that do not fit the local encoding probably come back as different bytes. I will make each edit remember the text Refresh put there, stored as a dynamic property. A handler whose edit still matches that text uses the stored value itself, for example Settings.FreqNC0 for Button7 and Button8, or simply skips the setter. I prefer this to a modified flag because a refresh can overwrite the text without clearing such a flag. Comparing against the shown text stays correct whenever the form is redrawn.

For names, I will decode the bytes into displayed text and keep the encoding that was used on the edit. An edited name is then encoded back with that same encoding, instead of always going through the local-8-bit file-name codec. This goes through DecodeName and EncodeName in a new name_text header, and FromFileName is dropped. One edge case: an edit that was never shown has no stored property, so it counts as touched. The harvest probably needs the same check too, and I still need to look at it. Tests should pin down that focusing and leaving an edit keeps an exact frequency and the original name bytes. They should also confirm typed values still apply. Separately, the defaults test now expects "1.0" with the locale's decimal separator, built with Num.